Today the window shows the engine's run log as plain lines, so it cannot tell where the report of the error that ended a job starts, or where the warnings are. Users have to dig through long logs for them. The window should be able to find these lines and point the user to them.

Right now every line goes through send_text as bare text. The window guesses at error reports, probably by scrolling to a banner, which is what scroll_output_to_error does. Warnings, where something is ignored and the job goes on, have no marking at all. I want each line to carry its kind, and I want to leave send_text's signature alone. So the header gets an enum with ZAN_TEXT_PLAIN, ZAN_TEXT_ERROR and ZAN_TEXT_WARNING, plus a thread-local zan_text_kind. The sending thread sets it for the length of one send_text call, and the receiver reads it inside that call. It is thread-local because workers can fail together, and one thread's mark must not leak into another thread's lines. Because the header is read from both C and C++, it has to use _Thread_local or thread_local depending on the language.

Only the first line of a report or warning is marked. On the engine side, error, io_error and fatal_lines mark their opening line, and a new output_warning marks a warning. The window has to take the kind in show_text and remember the marked lines, so the status bar can link to them. The tests should check the kind of every line for each report type. They should also check that the kill banner lines are plain, that a report made of workers failing together is marked only once, and that zan_text_kind is back to plain outside send_text.